When the month field is empty and I type a valid day such as 15, the day's arrow control does not follow what I typed. The next arrow click should step from the day shown, not from some stale value, so typing and clicking stay consistent.

In Hi_Change, when the month field holds no whole number from 1 to 12, the code has no month to measure the day against. It always calls HoldInRange on VSday with 1 and 31 and returns. That treats every typed day as out of range, even an ordinary day like 15. So the spin control never takes the typed value, and the next StepUp starts from whatever it held before rather than from the day on screen. The fix is to split that branch. If the typed day lies within 1 to 31, so that some month has it, I set VSday to the parsed value with FieldSpin, the same as an in-range day. Any other day still goes through HoldInRange.

I considered guessing a month, but that would invent data the user has not given. The 1 to 31 bound is the honest check when no month is known. The test should start at 2026-06-30, empty the month, type 15 into the day, and then type 6 into the month. It should check that the fields read 2026-6-15. After one StepUp on VSday, the day field should read 16.